The interval box on the main form filters each typed character itself. The box carries the digit limits (no decimals, at most four integer digits) and a test-only separator override. That makes the box a one-off rule rather than a plain text box. The form should decide how keys into the interval box are filtered, the way it handles its other events: a typed character can be kept, replaced (a converted separator) or discarded. Tests should still be able to force either separator.

Today the numeric line edit takes the decimals and integer-digit counts in its constructor. Its keyPressEvent calls FilterNumericKey directly, using the box's own test separator when one is set. The main form builds the interval box with 0 and 4 and does no handling of its own. The filtering rule for seconds therefore lives in the widget, not in the form that owns it. The separator hook for tests is also a per-box setter the tests must reach through the widget.

My plan is to turn the box into a generic host for a key-press handler that takes the sender and a mutable QChar. The handler can leave the character alone, replace it, or null it to discard the key. The main form wires edtIntervalloSecKeyPress through Guarded, so a throw goes to the exception hook like every other handler. It calls FilterNumericKey with named constants for zero decimals and four digits. The separator override becomes a static on the form, alongside the existing SetOpenAddressForTesting and SetChooseFolderForTesting. A null override means the user's regional separator. The alternative was to keep the parameters on the box and just add a callback, but that would leave two places owning the rule. In the form the handler runs inside Guarded, and it has to capture by reference so the key change reaches the box.

In the box, a handler that is not set means normal QLineEdit behaviour. Keys with Control, Alt or Meta held or no printable text still bypass the handler, and Backspace still counts as a typed character. The form's constructor call loses its arguments, and the test fixture teardown resets the form's override. Tests should pin down several things. Characters no test key types (euro sign, superscript two, Arabic-Indic digit) are discarded. Navigation keys still reach the box. A replaced separator is inserted in place of the typed one.